When a file the release removes is already missing from disk, the run still records its folders for clean-up. Those folders may be emptied by someone else or by an earlier run. The run should only remove folders that its own removals empty. Files already gone should need no action and leave nothing to clean up.

In choose_files, a listed file whose signature reads "NONE" and that is found gone gets act 0. It also calls record_deleted_folders(local), so that at the end of the run its folders are removed when empty. The comment justifies this with earlier runs that were killed or failed before their clean-up. The clean-up is being reworked: the record of folders is now this run's alone and is cleared once clean-up runs. The record now holds paths relative to the installation folder. A clean-up now happens at every ending, including errors and cancels, so a failed run no longer leaves its folders for a later run to tidy. Given that, sweeping up folders for files this run never touched would remove folders that are not its business. So I drop the call and the include of extract.h, which was probably there only for this, and keep act = gone ? 0 : 1.

The header comment on choose_files has to stop promising the recording. A test should pin down that a gone file marked 0 leaves deleted_files empty, and that its empty folder survives the end of the run.